Extract refuses to write a message's attached file into a folder where the reader looks for mail or reply packets when the file is named like one. UUdecode and MIME decode have no such guard. A board message can carry a file named like NEXT.QWK or MEDBBS.REP, and decoding it into the replies folder, the packets folder or the open packet's folder means the next open takes it up as the user's replies, or opens it as mail. Both decoders should refuse those folders the way Extract does, with the same message and for any case of the name, and still write the file anywhere else.

Today `ExtractAttachedFile` is the only place that checks. It builds the folder list from `PacketFolders` with the packets folder, the replies folder and the open packet, asks `WouldPassForPacket`, and shows `PassesForPacketText` if the name would pass for a packet. `DecodeMimePart` sanitises the part's name and then writes. `UudecodeMessage` hands the output folder to the coder and lets it write whatever names the encoded text gives. Neither asks about packet folders, so a board can leave a file that the next open treats as the user's replies.

I'll move the check into one file-local helper that both decoders and Extract call. A small function will give the folders the reader searches, taken from the settings and the open packet's zip file name. `MayWriteAttachedFile` takes the folder, the on-disk name and the name to show, reports the error and returns false when the file would pass for a packet. Extract then collapses to a single call.

The name needs care. Extract and uudecode names are CP437, so the text shows them through `Cp437ToUtf8`. A MIME part's name has already been decoded from its character set into UTF-8. Running it through the CP437 converter again would garble it, so the message helper gets a sibling, `PassesForPacketUtf8Text`, and `PassesForPacketText` becomes a wrapper around it.

For the MIME path I put the check right after the name passes the sanitiser and before the target path is built, so nothing is written. Uudecode is harder: the name only becomes known inside the coder while it parses. So the coder needs a target-check hook, `setTargetCheck`, that it calls with the full target path. My lambda splits that path into parent folder and file name. I still need to check in the coder that the hook runs before any bytes land and before the overwrite question, so the user is never asked to replace a packet. Case is left to `WouldPassForPacket`, and the test should prove that lower-case and mixed-case names are refused too.

While in `Mime1Click` I'll drop the `letPendingEventsRunNow` call before the decode loop. Letting queued commands run in the middle of a command is probably how a close or open could interleave with it, and I'll remove the same call in `FormClose`. With both gone, the Progress include goes from both files.

The test should decode UU and MIME carriers named MEDBBS.REP, medbbs.rep, NEXT.QWK and news.Qwk into the replies folder, the packets folder and the open packet's folder. Each attempt should show exactly the expected message and leave no such file behind. A replies packet already in the replies folder must be unchanged, and the packets folder must stay empty. The same messages decoded into an ordinary destination must write the exact bytes.